Start-up exits are tested in two places. A separate test covers Cancel in the setup dialog, which must exit with 255 before any window exists. A table-driven test covers the other start-up failures. Only the "no display" rows (status 2) check that no window was ever created, although every failure in that table stops start-up before a window should exist. Cancel should be one more row in that table, and the "no window was made" check should apply to every row. Without it, a regression that opens a window and then fails would go unnoticed.

Today `CancelExitsWith255BeforeAnyWindow` runs the program from `ProgramDirectory()` with `QUARVEL_SETUP=cancel` and checks status 255 and that `CreateWindowExA` was never traced. `WhatStopsStartUpEndsItWithItsStatusAndSaysWhy` loops over environment changes against `tree.Path()` and forces `QUARVEL_SETUP` to "run" with `changes["QUARVEL_SETUP"] = "run"`. It checks the status and the traced message, and it checks for an absent `CreateWindowExA` only when the status is 2. The cases with 5 and the others also end start-up, so the window check belongs on all of them.

I fold the cancel test into the table as a row with status 255, and I delete the standalone test. The row has no message of its own, so I give it an empty string. I expect `Traced("")` to succeed as an empty substring match, but I should confirm how `Traced` handles it. The forced assignment would overwrite the row's "cancel". So I switch to `emplace`, which supplies "run" only when a row has not set `QUARVEL_SETUP` itself. Every existing row still gets "run", because none of them sets that key. The window assertion then becomes unconditional.

One edge case: the cancel run now uses `tree.Path()`, not `ProgramDirectory()`. I need to check that the tree's setup doesn't make Cancel fail some other way before the dialog is reached. I also need to check that each non-2 case really fails before `CreateWindowExA`. The "E_FAIL: no window" comment suggests so, but any other rows need confirming. The test then pins down that every start-up stop, Cancel included, exits with its status and creates no window.